Member access on a pushed string drops the literal: getMember on "abc" and "length" comes out as abc.length, which names a variable. A member of a number, such as 5.toString(), is not valid syntax. Output should read "abc".length and (5).toString().

MemberText is given only object.m_strText, the raw text of the owner. So it cannot tell a pushed string from a name, and prints the string's contents bare. Passing the ActionValue instead lets MemberText run it through OperandText, which probably quotes literal strings as it does for other operands. The existing check for a prefix operator then works on that text. Number owners need their own rule: when the value is not a literal string and its text starts with a digit, I wrap it in parentheses. Identifiers cannot start with a digit, so such text is most likely a number. The dot would otherwise read as a decimal point or sit after one, as in 1.5.y. Negative numbers begin with '-' and are already wrapped by the prefix rule.

The signature changes in the header. The delete, getMember, setMember and callMethod/newMethod call sites all pass the value instead of its text.

A test should pin down "abc".length, "a,b".split(","), (5).toString() and (1.5).y.